Publishing today has two gaps. There is no way to keep the FTP password for the user apart from the build, so each user has to rely on whatever the build carries. There is also no way to say from the command line whether FTP must use TLS or must not. Users need `login` and `logout` commands that store or remove the password. They also need `--require-tls` and `--no-tls` on publish to override Config/FtpTls for a single run.

The header that declares the command options has RunOptions for publish and check, and its flags cover passive/active mode, confirmation, JSON output and signing, but nothing about TLS. There are no login or logout commands, so the header has no options struct for them and no Define or Run functions. The publish code will read Config/FtpTls through ReadFtpTls into the request. I want two booleans, requireTls and noTls, on RunOptions, and they overwrite that mode afterward. They are plain fields next to the existing flags and not a third setting, because the setting already carries auto. The flags should exclude each other the way --passive and --active do.

For login and logout I am adding a small LoginOptions struct with an optional server and a passwordStdin flag. Both commands share it, and DefineLoginOptions takes a forLogin bool, mirroring how DefineRunOptions uses forPublish. RunLoginCommand writes to the CliContext's new CredentialStore, and RunLogoutCommand removes from it. The CLI wiring and help text have to change along with this. Tests should pin down a few things: --require-tls and --no-tls override the configured mode; login with --password-stdin takes the first line of stdin; logout removes the stored entry; and a publish with no password anywhere exits 2 before anything is sent.